When a grid exports to a workbook on a machine where no program opens .xls or .xlsx files, the export file is still written. The error box the person then sees should say so: it should give the file's full path, in native form and in quotes, and say that the file could not be opened ("neizdevās atvērt"). It should not say the file is missing ("nav atrasts"), and it should carry the application's own title. Alongside this, the export tests should fail rather than skip quietly when python3 with xlrd and openpyxl cannot read the files back.

The export tests in this file have the shell record which files it opens. In the test over every analysis grid, when ReadSheets reports that it could not read the files back, the test calls GTEST_SKIP. On a machine without python3, xlrd or openpyxl, every check on the content then vanishes without notice. The setup script is meant to install these modules, so their absence is a broken environment and should count as a failure. I am turning the skip into an ASSERT_TRUE on ok, with a message that points to scripts/setup. The other export tests should get the same treatment wherever they skip or silently continue.

The bigger gap is the case where nothing on the desktop opens a workbook. The file is written, but what the user is told afterwards is not tested here. The wording the user should not see is something like "nav atrasts", which reads as a missing file. That would be misleading, because the file exists and only the program to open it is missing. What the user should see is the application's error box, titled with AppExceptionHandler::ApplicationTitle(), naming the file by its full native path in quotes and saying "neizdevās atvērt". Where that message is built and which call reports the failed OpenFile still needs a look in the export and user-interface code.

For the test I am replacing the user interface rather than the shell. The test subclasses AppUserInterface and overrides OpenFile so that it records the name and returns false, then installs it through IUserInterface::Install. This exercises the real path by which the app asks the desktop to open a file. A qScopeGuard restores the desktop interface with DesktopUserInterface::InstallAsCurrent and deletes the written files, so neither the replacement nor the files leak into later tests. The test loads the jd-timbermatic fixture, checks that loading raised no boxes, and then runs grdKoki->ExportToExcel(false, format) for formats 2 and 9. It clears the boxes before each run and traces the format.

After each export, the test pins down several things. OpenFile must have been asked exactly once more than before. The requested file must exist at its absolute native path. Exactly one box must appear, carrying the application title. The box text must contain that quoted path and the "could not open" wording, and must not contain the "not found" wording. I compare against QDir::toNativeSeparators of the absolute path, because that is what a person would paste into a file manager. A relative name or forward slashes on Windows would fail the check.

Finally, the test rebuilds the last box as a critical QMessageBox and saves a grab of it into the temp folder, so the wording can be looked at as a person sees it. The test also checks that the save succeeds. The ODS path gets similar coverage in the grid export tests, through its own TODF_DownloadOO window, so this test stays on the two workbook formats.